The display host interface still offers a separate accessor for the start context, the record of how the program was launched, covering demo mode and argument mode. The same information is already reachable through the host's program state. Having two routes to one piece of startup data makes the interface wider than it needs to be and leaves readers unsure which route is authoritative. The accessor should be dropped from the host interface, and the picture display code should read demo mode and the running show file path from the program state the host already exposes. Behaviour must stay the same.

Right now the picture display section and its adapter read the launch context through a dedicated virtual on the host interface, `start()`, which returns a `const StartContext&`. Right next to it they already use `m_host.state()` for session data. For example, `FullViewActive` reads `m_host.state().session.FullViewActive`. The start context also lives in that program state as `state().start`, so the dedicated accessor duplicates it. I want to remove the virtual from the interface, along with the `StartContext` forward declaration that only existed to serve it, and have every caller go through `state().start`.

The callers in this file are in `DemoMode()` on the adapter, `ReadShowRecordForDisplay`, `PrefetchShowPicture`, `SetPictureMenuCaptions`, `PrefetchNextShowRecord`, and `SetSelectionMenuCaptions`. They fall into two groups. Some test `DemoMode`, either directly or by passing `DemoMode != 0` into `openShowFreeSpaceKB`. The others pass the whole context to `RunningShowFilePath`. Each is a one-for-one swap of `start()` for `state().start`, so the value every expression evaluates is unchanged. The demo sound path rewrite still runs only when demo mode is set and the record has a sound file. The full-screen prefetch slot choice still ORs the show window visibility with demo mode.

I could keep `start()` as a non-virtual convenience that forwards to `state().start`. That still leaves two spellings for one thing, which is the confusion I am trying to remove. Making `state()` the single access point keeps the interface small. It also means test doubles of the host no longer have to implement a second method that has to agree with the first. The adapter uses `m_host` by reference and the section uses `m_host` as a pointer, and I keep each access style as it is.

The one assumption to check is that `state()` returns a reference to the same `ProgramState` object whose `start` member the old accessor returned. If any host implementation built its start context some other way, removing the accessor would change what callers see. So I need to look at every concrete implementation of the interface before deleting it. The `StartContext` forward declaration can go from the header, but any other file that still names `StartContext` must include its real definition. `RunningShowFilePath` still takes the context as a parameter, so the code that now passes `state().start` probably needs the full type visible here. That comes from including the program state header, which this file likely already does, since it accesses `state().session` members.

Other places change alongside this. Any remaining callers of `start()` elsewhere must move to `state().start` as well. In the same cleanup, exclusion handling is moving from a loose global onto the folder tree: `reloadExclusions` now sets `ExclusionsChanged` on `folderTree()->Exclusions`. `CollectFolderPictures` and `AutomaticShowPictures` now take a `FolderExclusionState`, and their tests pass a default-constructed one. Those are separate edits, but they should be built together.

For tests, the existing play option and automatic show tests should keep passing unchanged apart from the new exclusions argument. The useful pin for this file is a host whose `state().start.DemoMode` is set. That should show the adapter's `DemoMode()` reporting true, demo sound paths being rewritten, and full-screen prefetch being chosen with the show window hidden. A second case with a show that plays its own show file should confirm that the record is still read from the path derived from `state().start`.